Pressing Escape in the USB settings tool window should close it, just as its close box does. Keyboard users expect Escape to dismiss a tool window, even when focus sits in a text box. This needs to work and be held by a test.

The USB settings tool opens as its own window, and the way to close it that is plainly expected is the close box. What happens on Escape is less certain. A key press lands first in whichever field has focus, here a QLineEdit named Edit9. If the edit or the window swallows the key, the tool stays open. I want Escape sent to that focused edit to end up hiding the window, the same result as the close box. Whether that needs a code change, or only a test to hold it, depends on how the window is built and how Escape reaches it.

The test uses the UsbSettingsToolTest fixture. It adds a device that answers to the testbed, opens the window and checks that it is visible. It then sends Escape to Edit9 with QTest::keyClick. Closing may not happen at once, so the test waits on test::waitUntil for the window to go invisible. Putting the key on a field, not on the window itself, shows that focus in a child control does not block the close. Other settings tools probably need the same treatment, but that still needs a look.